When the band above repairs a lower band, it asks that band for all its stripe checkpoints in one request. Each whole stripe is packed and shipped, although the repair usually meets the truth at the first stripe. I want the holder to ask for one stripe at a time, from the top, and stop once it meets. The in-process test links must follow the same request protocol as the MPI ones.

The Links interface now exchanges stripes one at a time. `wait_for_truth` takes `describe(k)`, which returns the optional checkpoints of stripe k, or none once k is past the last stripe. `stripe_of(below, k)` returns one stripe in the same way. This in-process implementation still uses the old shape. Its `Box` holds a `std::vector<StripeCheckpoints>` and flags `asked`/`described`, set once. `stripes_of` sets `asked`, waits for `described`, and returns the vector. `wait_for_truth` fills that vector once by calling `describe()`.

With a per-stripe protocol the same box is asked several times, so the handshake has to reset on every request. In `stripe_of` I record `asked_for = k`, set `asked` and clear `described` before notifying. When the answer arrives I clear `asked`, though `described` already keeps the lower band from answering the same k a second time. The box holds a single `std::optional<StripeCheckpoints>`, so the end-of-stripes case passes through unchanged. The lower band's loop already answers only when `asked && !described`, and it passes `asked_for` into `describe`. `<optional>` comes in through the interface header.

A test should pin down three things. A holder that meets stripe 0 asks for nothing more. A holder that misses walks through k = 0, 1, … and gets none past the last stripe, then hands -1. Answers from two successive requests never mix.